The free functions in the program-names and labels code, and the helpers around them, are still named in lowerCamelCase: shortLabel, longLabel, parseProgramNames, namesChecksum, appendNumber, and a few others. Other free functions such as LoadSettings already use PascalCase, while methods stay in lowerCamelCase. This mix makes it hard to tell a free function from a method when reading and makes new code unsure which style to follow. Free functions should consistently use PascalCase, e.g. ShortLabel, ParseProgramNames, NamesChecksum, AppendNumber. Behaviour and every output must stay exactly the same, and callers and tests must use the new names.

Today the names and labels code exposes its free functions in lowerCamelCase. The header declares shortLabel, longLabel, parseProgramNames and namesChecksum. The implementation uses appendNumber and, inside its anonymous namespace, isDigit, isSpace and scanDecimal. Elsewhere a LoadSettings call already sits beside lowercase calls like settingsFileBytes, parseLanguageList and acceptLanguageName in the same test. Member functions such as catalogue.applyNames, nameOrder, outcome.ok(), sink.errorCount() and NamesFileParser::readVersionLine are lowerCamelCase. That is the intended style for methods. So the only problem is that free functions don't follow one rule.

The fix I want is simple: free functions use PascalCase, methods stay as they are. I'll rename them outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings for every function, and the inconsistency would just move somewhere else. These look like project-internal functions called from our own code and tests, so a clean rename plus updated callers is probably enough. I'll still check for any outside caller before dropping the old names. I'll also rename the anonymous-namespace helpers (IsDigit, IsSpace, ScanDecimal), even though nothing outside the file sees them. The rule is about free functions in general, not only public ones.

The rename must not touch behaviour. The signatures stay the same, including the default arguments on ParseProgramNames (sink and lines both default to nullptr) and the fill argument of AppendNumber. The doc comments stay as written, because they describe what the functions do, not what they are called. There is one small risk from capitalized names like IsDigit and IsSpace: they must not collide with anything already visible in the trv namespace. I don't expect a clash, but the build will tell me.

Beyond this test file, the header and implementation of the names code change. So does every caller: the named-catalogue test and the code behind sessionProgramLines, parseProtocolTexts, fillTextTable, acceptLanguageName, settingsFileBytes and parseLanguageList, which get the same treatment. AppendNumber is declared somewhere other than the names header, probably in a small text-formatting unit. Its declaration and any other users still need a look so they are renamed together. Production call sites like the parser's use of ScanDecimal in readVersionLine need the same care.

For the tests, no assertion should change, only the called names. ShortLabel(123, name24 + "b") must still give a 31-character label ending in "...". LongLabel must still drop the leading number and its spaces and format "[100:00]" for 6000 seconds. NamesChecksum(-70000) must still be -4464, and NamesChecksum(70000) must be 4464. The NamesFile fixture's messageFor helper and the damaged-file cases compare ParseProgramNames messages with and without a Diagnostics sink. They should still match and still report errors to the sink. The AppendNumber check against snprintf across widths, fills and signs is the strongest guard that the rename did not disturb the formatting it relies on.

If the whole project compiles with no leftover lowercase references and these tests pass unchanged apart from the names, the rename is complete. A search for the old spellings across the tree is a cheap extra check. It should catch any call site that a default argument or an overload might otherwise hide.